A simulated drive's LLF jobs always take their built-in length, about 20 s for an LLF all and 3 s for an init. Model descriptions should be able to give one job length for every LLF job. This keeps power-cycle and resume scenarios short and lets tests time a job's progress exactly.

ConfigFromDescription builds a ControllerConfig from the model's description. It reads fields such as sblkFlashVendor, sblkPlanes and otpDead, but nothing about LLF timing. The job length comes only from the job's kind, so a description cannot shorten an LLF, and flow tests wait on an LLF all of its full built-in length. ControllerConfig is getting an optional llfJobMs, where empty means each kind keeps its own length. ControllerState passes it to LlfJobs::SetDuration. Here I only need to fill that field from the description.

The other numeric fields use d.Number with the config's current value as the default. That doesn't fit an optional, because I would have to make up a sentinel for "not set". So I check d.Has("llfJobMs") first, and only then read the number, capped at 0xFFFFFFFF, and cast it to DWORD. When the key is absent the field stays empty. I should still check whether a value of 0 means an instant job or is treated some other way. The controller test should check that with 100 ms, an LLF all polls as running at 99 ms and as done at 100 ms.